The modify run in the ops layer is tied to the grid's dataset. It reads the names from that dataset's cursor. When a copy fails, it moves that cursor so the window can show the row. Disabling the rows goes through the dataset's write table. The window also has to wire up the run's journaling itself.

I want the run to work from the database connection and the list's rows (keys and bare names). A failure should come back with the key of the row at fault, so the window can show it. The journaled run should be one call that also undoes a run the user stopped. This keeps file operations independent of the view.

Today `modifyFiles` takes a `store::Dataset &list`. It refuses when the list is inactive or has no records. It builds a `ModifyPlan` from the dataset and walks that plan, not the list. The only reason it touches the cursor is the `failedAt` lambda. That lambda calls `list.moveTo(int(entry))` so the window's cursor lands on the row that failed, then returns CopyFailed with the Windows error code. The header admits this side effect: "stopped, the list's cursor on the row that failed". Disabling rows at the end relies on the dataset knowing where to write, which is why the form calls `setWriteTable` on `ADOQuery1`. Journaling happens through a `RunObserver` that the window supplies, and that is why the form includes `RunJournalKeeper.h`.

So a core operation depends on a UI-bound dataset for three things: reading input, writing results back, and reporting errors. Moving a cursor is a poor way to say which row failed. The run cannot be driven without a live dataset. The tests have to inspect `list.recNo()` and the current name instead of the result.

My plan is to pass a `store::Connection` for the writes and a `store::filetable::Rows` for the input, and to return the failure as a `failedRow` key in `ModifyResult`. I am choosing a key over an index. An index is only meaningful against one ordering of one open list. A key still identifies the row after the window refreshes or reorders, and the window can look it up however it likes. The field is `std::optional<qint64>`. One failure belongs to no row: the sync to stable storage before the deletes. That case leaves the field empty rather than pointing at row 0. I also need to check the early failure when opening the directory. The old code blamed entry 0 for it, and I have to decide whether that stays a row or becomes none. Adding `<QtGlobal>` for `qint64` in an ops header is a small cost, and it matches the key type the store probably uses.

I want journaling as one entry point, `modifyListedFiles`, which takes no observer, so the window stops assembling it. It journals the run in the connection's database. When the user cancels, it undoes the new names before returning Cancelled, the same way a start undoes a run that was killed mid-way. That is sound because nothing old has been touched before the deletes. The lower `modifyFiles` keeps its contract: a Cancelled run leaves the new names for the caller to undo. The `ListOrigin` overload still checks that the given rows are the rows the search enabled, and returns UnknownDirectory otherwise.

Several things have to change with this. The implementation will be restructured as a `ModifyRun` class with phases, since passing the connection, rows and observer through each phase is clumsier as free code. The form loses its `setWriteTable` call, its `RunJournalKeeper.h` include and the now-pointless `FormCreate` and `FormMain` global. The form will also need to move its cursor to `failedRow` itself. The NothingListed wording should now read in terms of rows rather than the dataset, and I should check what an empty `Rows` means there.

The tests switch to `store::filetable::rowsOf(list)` and the connection. They should pin `r.failedRow == keyAt(n)` where they used to check `recNo`, and they should check the name behind that key via a `failedName(r)` helper. Existing cases should keep their codes (80 for clashes, 5 for the read-only copy and the listed directory) and their untouched files. I also want a test that a failed sync gives CopyFailed with no `failedRow`. Another should show that a cancelled `modifyListedFiles` leaves the directory and rows as they were.